The column-generation LP for probability bounds does not handle outcomes that contain an intersection the data gives probability 0. It also has no clean way to detect inconsistent data or to get a feasible starting point. It should do both, and the two bound sides should share the work.

Right now the header describes a loop where the LP keeps a working set of outcomes. Every one of the 2^n outcomes is priced from the duals by a zeta transform over the subset lattice, and the most violated ones join until none is violated. The bounds rest only on the final duals, proven by directed-rounding pricing. What is missing is the handling of zero-probability intersections and of the starting basis. Any outcome containing an intersection of probability 0 can carry no mass in any consistent distribution. Letting it join only adds useless columns. It is cleaner to keep such outcomes out and have the proof repair their prices through that intersection's multiplier.

For the start, I use a first stage that minimises deviation from the data, with one column of each sign per row. A positive optimum proves the data inconsistent. A zero optimum gives a feasible working set and basis, which the upper and lower sides both continue from instead of each starting over.

The certificate code probably needs matching changes so the excluded outcomes are covered by the multiplier repair. Tests should pin down these cases:
- inconsistent data is reported as such;
- a zero intersection never admits a containing outcome, and the bounds are still proven;
- both sides agree with separate solves.